Building the page tree re-reads the class, id and role names of every element from scratch. Real pages repeat the same class/id/role combinations thousands of times, so this repeated work slows parsing of large pages. Identical name sets should be read once per page, and every element must still get the same hints as before.

Right now PageTree::addNode calls ReadNameHints(classes, id, role) for every element. That function scans the names against the unlikely, content, negative and positive part tables, and we pay for that scan again on every repeated list item or wrapper div. I'll keep a per-tree map from the exact class, id and role strings to the NameHints already read. The key is the three values joined with NUL separators, which keeps ("a b", "", "") apart from ("a", "b", ""). I build the key in a reusable hintKey_ member so most lookups don't allocate. Elements with no class, id or role skip the map and get a default NameHints. I need to check that the default matches what ReadNameHints returns for empty input. I cap the map at kMaxKnownNames entries so a page with unique ids can't grow it without limit. Past the cap, misses are just computed and not stored.

The header needs name_hints.h and <unordered_map> for the new members. I'm not caching classHash because it is already a cheap hash. A test should check that a repeated class string gives identical classWeight and unlikely flags on every element. It should also check that two keys differing only in where the separator falls are not confused, and that behaviour past the cap is unchanged.